Closing a Chromium tab that is already gone, because someone else closed it or it was closed a moment ago, surfaces as a raw protocol command error. The failure should instead be reported the same way as any other vanished tab, so callers and test setup can tell "already gone" apart from a real failure.

Today closeTab sends Target.closeTarget through browserCall and lets any CdpCommandError escape as is. When the target has already disappeared, Chromium answers with a protocol message containing "No target", and that becomes a generic command error. The test helper that empties shell windows by calling quit on each item races with earlier tests still closing their tabs. It needs to recognise the case as a gone tab, which it expects as an AutomationError whose number is ServerUnavailable.

I catch CdpCommandError around the call. I check whether protocolMessage contains "No target" and rethrow anything else untouched. For a missing target I set m_listDirty so the next listing refreshes from the browser, and I throw tabGone() so the error matches other gone-tab paths. Because of the throw, the local bookkeeping under m_mutex that follows is skipped. The dirty flag should probably cover that, but it still needs a look. A test should close the same tab twice and expect the gone-tab error, not a command error.